Resistor values in the parts text (chains, series and parallel pairs, the bought-parts list) and the values in refusal messages are formatted with the default digits. Elsewhere the output is moving to one set of forms: part values in the form a resistor is written, calculated values in the shown form. The parts text and refusal messages should follow those forms too. A value then reads the same way wherever it appears in a report, a table or a refusal, and part values are not printed with stray digits.

PartsText builds an assembly's text by calling numbers::FormatQuantity for the first and second values with only the unit and separator, so it gets the default digits. RefusalText does the same for the BoundNotKept value and for the OutOfRange value and the series' first and last entries. Other places in the project now pass numbers::Digits::Shown or numbers::Digits::Part: the spread table, the report inputs, the "wanted" detail and the bought-parts table. This file is the odd one out, so its values can disagree with the same values printed next to them.

The rule I follow is what the value is. The values in PartsText are actual resistors, so they take Digits::Part. In the OutOfRange refusal, values.front() and values.back() are E-series members, so they take Part as well. refusal.value in both refusals is a calculated or wanted quantity, so it takes Digits::Shown, and it is in the unit refusal.other for BoundNotKept. Using one mode for everything would be simpler, but it would print a computed value as if it were a part value, or a series value with computed precision. The dash for a missing value is probably handled by FormatQuantity, since the Shown helper elsewhere drops its own isnan check. It is worth confirming that the Part mode behaves the same way.

The chain prefix, the " + " and " ∥ " joiners and the parentheses stay as they are. Tests should cover a series and a parallel assembly with fractional part values, a chain of more than one, and an OutOfRange refusal whose computed value shows more digits than the series bounds.